The per-side constants used by the move generator (first slot, king and rook slots, castling state indices and flags, pawn type, forward step, back rank, material sign, and the "is this slot the opponent's" test) are private to the generator file. Other parts of the board code need exactly the same White/Black description, and copying it risks the two copies drifting apart silently. Make this per-side description shared, so any board file can use it, while keeping the generator's behaviour and move order exactly as they are.

Right now the generator file defines a template struct, Couleur<C>, inside its anonymous namespace. It holds constexpr statics: premier (0 for White, 16 for Black), roi equal to premier, tour_roi at premier + 3, tour_dame at premier + 2, the castling state indices, the pawn piece type, avant of +8 or -8, rangee_base of 0 or 56, signe of +1 or -1, the petit_roque and grand_roque flags, and a static est_adverse that masks the slot with 48. coup_legal, retire_prise, applique, pseudo_legaux and genere all reach for it, either through a local alias T or V or directly, as in Couleur<M>::roi and Couleur<victime>::signe.

Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Any other board code that needs "which slots are mine, where is my king, which way do my pawns go" has to repeat these numbers, and a mismatch, say a rook slot or castling index that differs, would be a quiet bug. So I'm moving the struct into its own header under board/, as Camp, and including it here.

I could leave the struct where it is and add a second copy wherever it is needed, or turn it into a runtime table indexed by colour. The copy brings back the drift problem. The runtime table would give up the compile-time constants that the twin templates rely on: premier + 16 as a loop bound, constexpr victime = 1 - M feeding Camp<victime>, and branches like victime == BLANCS folding away. A header template keeps it all constexpr and costs nothing at runtime. The static constexpr data members are implicitly inline, and est_adverse is defined in the class, so including the header from several files is fine for linkage.

The header has to stand on its own. It names BLANCS, PION_BLANC, PION_NOIR, and the ROQUE_* flags, and here it comes before tables.h in the include list, so it must include whatever defines those itself. I still need to check which header that is, and that a global name Camp clashes with nothing in the project. The contents must stay the same as today's struct, value for value. Within this file the other changes are mechanical: every Couleur<...> becomes Camp<...>, the local struct goes away, and attaque, ajoute and the move ordering stay as they are.

As for edge cases, the relationships that matter most are ones the code assumes silently. roi must equal premier, since genere reads pos_piece[Camp<M>::roi] and pos_piece[Camp<C>::roi] for the check and mate tests. est_adverse's mask of 48 must match the 16-slot layout. signe must keep materiel counted from White's side, because retire_prise adds signe times the negated value. If any of these shifts during the move, castling, check detection, or material would break without a compile error.

For testing, the generator's output should be identical before and after: the same legal move lists in the same order, the same COUP_ILLEGAL, RESULTAT_MAT and RESULTAT_PAT results, and the same materiel and piece counts after captures, for a range of positions with castling, en passant, and promotions. I would also add static_asserts on the key Camp values for both colours (premier, roi, avant, rangee_base, signe), so a later edit to the shared header cannot slip through unnoticed.